The Python callback path pays for out-of-line calls on every callback and every reference drop. Reading the thread's GIL count, constructing and destroying a GilGuard while a binding frame already holds the GIL, and releasing a reference all go through a call into another translation unit. None of these needs more than a thread-local load and an increment or decrement. The common cases should be cheap enough for the compiler to inline at the call site. Behaviour must stay the same, including pending-release handling and interpreter finalization.

Today tls_gil_count is a thread-local in an anonymous namespace of the .cpp file, marked KORVALINTH_FAST_TLS. The ways to read it include gil_count(), GilMark's and GilGuard's constructors and destructors, and release_ref_slow, and all of them are out of line. So every GilGuard, even one nested under a binding frame where it only bumps the count, costs a call. Every release_ref costs one too, even when the GIL is held and a plain Py_DECREF would do. My plan is to move the counter into the header as an inline constinit thread_local in a detail namespace, which is why thread_block.hpp moves to the header. I'll also make gil_count(), the GilGuard constructor and destructor, and release_ref inline. Only the rare paths stay in the .cpp: ensure() checks interpreter_finalizing, calls PyGILState_Ensure, increments and drains pending releases; release() calls PyGILState_Release; queue_release pushes onto the locked pending list. I'm not going with a likely/unlikely hint on the existing out-of-line functions, because that still leaves the call in place.

Edge cases: when finalizing, ensure() sets held_ false without incrementing, so the destructor must return before decrementing. The count must be incremented exactly once, either in ensure() or in the nested branch. Pending releases are still drained only when this guard actually ensured the GIL. Tests should cover the nested guard leaving the count balanced, a guard on a bare thread ensuring and releasing, and release_ref queuing with no GIL and then being drained by the next GilMark. They should also check that a guard made during finalization reports held() false and leaves the count untouched.